Analysis refusals are reported in two layers today. There is an analysis-side error kind, and a wrapper that carries a separate run refusal that only means something for one of those kinds. Callers and tests compare against a pair and call a separate message function just for the analysis. A run refusal and an analysis refusal should be one flat value that compares directly and is shown through the run's existing message function. That makes checking for something like "cancelled" or "replications out of range" a single equality.

Right now `AnalysisParameters::fromInputs` and `fromRun` return `Result<..., AnalysisFailure>`. That struct pairs an `AnalysisError` with a `RunRefusal`, and the `RunRefusal` only matters when the error is `RunRefused`. `analysisMessage` switches on the error and forwards `RunRefused` to `refusalMessage`. Tests build expected values through small helpers, one that fills the run refusal with a dummy `FrequenciesNotOne` and one that wraps a run refusal. The replication tests reach into `summary.error().error` to compare against `AnalysisError::Cancelled` or `ReplicationsOutOfRange`. The dummy field and the two-step message are noise. They also let two failures with the same error compare unequal if someone fills the placeholder differently.

I'm folding everything into one `Refusal` enum. It takes the run's kinds (`FrequenciesNotOne`, `MissingParameter`, `PriceNotANumber`, `AmountsOutOfRange`) and the analysis's (`NegativeFrequency`, `PriceNotPositive`, `NoDays`, `ReplicationsOutOfRange`, `Cancelled`). `refusalMessage` then covers them all. `checkRun` also needs to return `Result<SimulationParameters, Refusal>`, so `fromInputs` just passes `run.error()` through. Keeping the struct and only dropping the helpers would keep the meaningless second field, so I'm not doing that.

In this test file the helper `checkedAnalysis` now reports with `refusalMessage`. The cancellation and range tests compare `summary.error()` directly against `Refusal::Cancelled` and `Refusal::ReplicationsOutOfRange`, which probably means `runReplications` returns `Refusal` too. That still needs a look. The tests should pin down three things. A count outside one to a million is refused with no progress calls. A stop before the start yields `Cancelled` after one progress call. A stop midway yields `Cancelled`, not a partial summary. The message texts, such as "The analysis was cancelled", must keep their exact wording once they move under `refusalMessage`.